The log renderer's name describes it as producing an "update", but it only turns a list of entries into screen text and file text. Callers also use it where nothing is being updated, such as building a fake screen in the fuzzer. The name, its result type and header should say what it actually does, with no change in output.

Today RenderLogUpdate reserves space in both strings, then handles each entry. It appends the display line, copies that line into the file text, and adds the GMT suffix only when the entry is Timed and options.logGMT is set. Both texts then get LineEnd. Nothing in it knows about updates. The caller decides whether the lines are new. So I rename the function to RenderLogLines, the result type LogUpdate to RenderedLines, and log_update.h to rendered_lines.h. I could keep the old name as an alias, but that leaves two names for one thing. A clean rename is better.

Every caller has to move with it: the benchmark's Measure, both calls in the fuzzer, and this test. Other includes of the old header probably exist and still need a look. The test must keep the same expected strings, because the behaviour is unchanged. An untimed line gets no suffix. A time of -1 renders as empty, giving " - Event". The Long format still rolls over to the next day.